Scripts can name a control only by its id, and the runner finds it by searching below the open dialog, or below the main window when no dialog is open. When the same id appears in more than one place under that window, as with repeated child panes, a script cannot say which one it means and may act on or check the wrong control. I want type, click, expect and a dialog's select to accept a slash-separated path such as "0xE901/0xE900/1". The path lists the enclosing windows from the outside in, so that a script reaches exactly the intended control.

Today `ExecutorRoteiro::Controle(id, escopo)` searches with `ProcuraDescendente`. It looks under `escopo` when one is given. Otherwise it looks under the last open dialog from `DialogoAberto(std::nullopt)`, and failing that under `platform::ui::AfxGetMainWnd()`. It takes whatever descendant with that id it reaches. When ids repeat inside one top-level window, for example the same pane template used twice, the script has no way to choose between them. That is the whole problem. The search itself works; the script just cannot say where to look.

The parser side stores the path as a vector of window ids, outermost first, in `PassoRoteiro::janelas` for type, click and expect, and in `Escolha::janelas` for a select. So `Controle` takes that vector as a new first argument. Every caller passes the vector that belongs to it. `Digita`, `Clica` and `Confere` pass `passo.janelas`. `Seleciona` passes `escolha.janelas` together with its `escopo`, the dialog being answered. The header comment on `Controle` also needs to say that the lookup goes through the named windows when the step gives them.

When the vector is empty, I keep the existing lookup untouched so that every current script behaves as before. When it is not empty, I pick a starting window in the same order as now: `escopo`, then the open dialog, then the main window. From there I walk the path, narrowing with `ProcuraDescendente` one level at a time, and finally look up the control id inside the last window reached. I considered searching for the deepest window alone, but that would bring back the ambiguity one level up. Walking the path from the outside in is what makes each step unique.

On edge cases: if any window along the path is missing, or there is no starting window at all, I return nullptr. The callers then report "there is no control" with the control's number, as they already do. As with the plain lookup, a path is resolved only under the first starting window found. If a dialog is open, the path does not also get tried under the main window. That seems right, since a path is meant to be exact. Each level still searches descendants rather than direct children, so intermediate windows that the path does not name are skipped over.

Tests should pin the parsing: every verb that names a control keeps its windows in order and its own id; a select inside a dialog keeps its path; an empty segment gives "missing control"; and a non-numeric segment is reported as a bad number for the control. Whether the executor tests need a case where two controls share an id under different windows still needs a look.